Restricting a very large maildir folder by received date takes too long, because every entry is examined one after another on a single thread. Big folders, with thousands of messages, should be restricted noticeably faster. The result must not change at all: the restricted collection keeps the folder's order, and links and special files such as FIFOs stay in their places as entries whose items fail, exactly as a one-by-one look through the whole folder would report them. A test should lock this in for a folder large enough to take the faster route.

Today `restrict` walks every position of the listing from last to first on the calling thread. It stats or opens each entry relative to the open cur/ and new/ directory handles. It keeps header blocks up to a byte bound, favouring the last items because a run takes items from the last. It records a link or special file through `keepUnread` as a match with empty facts, so that taking it later fails and is counted. All of this writes into one `matching` vector and one `facts` list. That shared output is what ties the walk to a single thread.

I want to turn the loop body into a walk over a half-open range that writes into its own result, holding both positions and facts. Folders below a threshold keep a single walk. Larger folders are split at a midpoint, with the lower half walked on a second thread. Because each half is produced in a fixed order, the two results can then be joined with no locking and no sorting, so the output order stays as it is. A shared vector behind a mutex would interleave entries and need sorting afterwards. `keptBytes` becomes local to each walk, and I still need to check that the bound on kept headers means what it should once each half counts its own. The branch that does not read headers also needs an lstat relative to the directory fd, not a lookup that follows links.

The test needs a folder of 5000 messages spread over three months, which is well past the split point. It adds a link and a FIFO whose names sort to each end of the listing, so that both halves meet odd entries. The expected sequence comes from walking the unrestricted collection item by item: the January subjects, plus "failed" for the four odd entries, which comes to (5000+2)/3 + 4 entries. The January restriction must reproduce that sequence exactly. `mkfifo` needs `<sys/stat.h>` in the test.